When several cards are selected in the station wiring view and deleted, the delete confirmation (message 8101) should appear only once for the whole selection, not once per card. The user has already confirmed, and repeated prompts are annoying. A single answer should apply to every card being removed.

SystemCommands::RemoveDevice always asks sysmsg::ConfirmDelete with OK/Cancel before it removes the current device. It returns Cancelled on any answer other than Ok. That is fine for a single removal. A caller that removes several selected boxes in a row, though, would trigger the prompt once for each box. The fix is to let the caller take over the question. I add a boolean parameter, defaulting to true, so every existing call keeps prompting. When it is false, the confirmation is skipped. The other checks before it, such as the CannotApply refusal, still run. The header comment should say that false means the caller has already asked 8101.

The multi-delete caller, probably in the wiring editor, needs to ask once up front and then pass false for each card. A test should select two cards with a rubber band, answer 8101 with Ok, and trigger Delete. It should then check that 8101 was asked exactly once, that both slots are unused, and that undo restores each card in turn.